The forms for subscription counts and inactive members each carry their own copy of the same two things: the check that runs when the operator leaves a date box (refuse a bad date, show a message, remember the refusal) and the setup of a hidden, read-only, row-selecting results grid. The copies have already drifted: the inactive-members grid allows only one selected row, while the two subscription-count grids do not restrict selection. I want one shared way to do both, so these forms behave the same and later forms do not add a third copy.

Today FrmNumAbbonamenti has a private `esceData(QLineEdit*, bool&, const char*)` that sets the refusal flag from `casellaDataAccettabile` on the box's text and calls `platform::msgBox` when refused. FrmNonattivi has the same member, word for word. The subscription form also builds its two grids, "DBGrdNumAbb" and "DBGrdNumAbbDett", through a file-local `creaGrigliaFrequentatori` that sets the object name, the model, whole-row selection, no editing, an 18-pixel default row height, and hides the grid. FrmNonattivi builds "DBGrdSociInattivi" inline with the same calls plus `SingleSelection`. The cause is plain duplication, and the missing selection mode in the subscription grids is where it has already drifted.

I move both pieces next to `creaCasellaData` and `sorvegliaFocus` in the shared controls unit, since they belong with the date-box helpers already there. `rifiutaCasellaData(const QLineEdit&, const char*)` returns the refusal instead of writing through a `bool&`. Each lambda then assigns the result itself, for example `m_inizioRifiutato = rifiutaCasellaData(*m_dataIn, ...)`, which reads more clearly than an out-parameter and needs no form member. I could have kept `esceData` as a thin forwarding member in each form, but that keeps declarations in both headers for no gain, so I remove it from both. `creaGriglia` takes a `QAbstractItemModel*` rather than `ModelloElenco*`, because nothing in it depends on the concrete model. The shared unit then needs the `QHeaderView`, dialogs and date-box includes. I should probably check whether the forms still use their own includes for these.

One behaviour changes on purpose. The subscription grids move from the view's default selection mode to single selection, matching the inactive-members grid. I need to look at whether anything in FrmNumAbbonamenti reads more than one selected row. If it does, that code has to change as well. The messages stay exactly as they are: "Data iniziale non valida", "Data finale non valida", and the two FrmNonattivi texts. Per the contract, an empty box is not refused. Only text that is neither empty nor a whole date is.

A test should cover three things. Leaving a date box with a malformed date shows the given message and sets the matching refused flag. Leaving it empty or with a valid date shows nothing and clears the flag. A grid from the shared builder starts hidden, carries the requested object name, selects whole single rows, and cannot be edited, for both forms' grids.